The Tecplot zone output shows the flow variables, sediment and salinity when enabled, the steered wave fields and the wind stress. It never shows the atmospheric pressure, even when a run reads pressure from a meteorological file. Users who drive a model with a pressure field cannot see that field next to the other results. Write it as an extra variable whenever a pressure field is available.

Right now `tecplot_zone` builds the variables header and then writes one block of `ncellsD` values per variable. Wind stress is added behind its `wind` flag as two columns, `tauwindx` and `tauwindy`. The function's comment says the pressure variables join only once that component provides its fields. The met data now holds a pressure array, `x.met.pressatm`, which stays null when there is no pressure input. So I can test for a non-null pointer and make that the condition. I add no new flag for it.

The header name and the data block must stay in step. If one is written without the other, every later column is misread in Tecplot. I compute a `pressure` boolean once and use it in both places. The name goes after the wind pair in the header, and the data block goes after the two wind stress blocks, so the order matches. The history and snapshot zone lines come later, so they do not change. I update the comment to say the pressure of a file is included.

A test should check that the header gets `pressatm` only when the pointer is set. It should also check that the zone then holds exactly one more block of `n` values, with the values in cell order. Whether readers of these files expect a fixed column count probably needs a look.